Each screen's sprite table is an array of a struct called `SpriteSpec`. The struct is documented as "one row of a screen's sprite table", and the type name should say that too. The helpers that build one sprite take a "spec" and should be named for a row as well, so that code reading and building these tables uses one consistent word.

Today every screen declares its sprites as const `SpriteSpec` arrays or single `SpriteSpec` rows. That includes the network error screen's `kNetworkErrorSprites`, the login, splash, log-out and controls tables, the shared `kFullPageFrame` and `kFullPageWaitingBox`, and the single picture rows. `CreateSpriteFromSpec` builds one entry, and `CreateSpritesFromTable` and `CScreenBase::CreateOwnSprites` take a `TableView<SpriteSpec>`. The header already describes the struct as one row of a table, so I am making the type and the single-entry helper match that wording instead of adding a comment to explain "spec".

This is a pure rename with no behaviour change. The struct becomes `SpriteRow` and `CreateSpriteFromSpec` becomes `CreateSpriteFromRow`, with its parameter renamed to `row`. The fields, the initializer order and the flags stay as they are, so the aggregate initializers, including the `CAPTION_BAR` macro, compile unchanged. Every user has to follow: the table declarations in each screen, the `extern` declarations, the `CSearchPanel` lambda, and the calls in the ad box and info screens. I will also search for anything else that uses the old names. No new test is needed beyond the build succeeding and the screens still creating the same actors.